The test helper that runs a command and captures its output keeps only the event payloads, the reply and the error text. Tests cannot check the full output stream in order, such as which lines came out, how many, or how events and the final reply interleave. Tests should be able to see every output line, parsed, in order.

Today `invoke` splits the output into lines and skips empty ones. Each remaining line is parsed as Json. A line with an "event" key has its "payload" pushed to `events`, and otherwise the "ok" flag decides between `reply` and `error`. The envelope of each line is then lost, as is the ordering between events and the final answer. So a test cannot check that a command emits exactly the lines it should. I want to keep the parsed line itself, so I add a `lines` vector to `Invoked` and push each parsed Json right after parsing, before the branching. That way it holds every non-empty line, whatever kind it is, in output order.

Adding a field leaves the existing fields and callers intact. The old comment on `error` said it was standard error trimmed of its line feed. Judging from how `error` is filled, it is probably the error text of a failed call instead, so I reword that comment. Empty lines are still skipped, so `lines` will not contain them. Tests for the MCP probe and similar code can then check the whole sequence where needed.